Today the diary can be started any number of times on the same working folder. Two copies then read and write the same data files behind each other's back, and changes can be lost. A second start on a folder that is already open should quietly end and bring the running diary's window to the front. A start on a different folder should still run normally.

Right now main builds the application, settles the working folder, creates the forms and runs the loop, with no check for another copy at all. The alarm side already has SingleInstance, which can tell a copy that holds the lock from a later one (Claim::Ours or Claim::AnotherCopy) and lets a later copy Knock on one that Listens. I want the diary keyed by its working folder rather than by a fixed name, so that separate folders stay independent. A small diary-side helper should return the held claim, or null when another copy owns that folder and has been knocked. The helper probably has to work out the folder the same way SettleWorkingFolder does. I still need to check that the two agree.

I take the claim before the try and before the splash, so a second copy shows nothing and returns 0. It lives in a unique_ptr for the whole of main, so the lock is released on exit. Listening starts only after the forms exist, because before that there is no main window to raise. A knock that arrives earlier probably finds no listener, and the later copy should still end. Tests should cover these cases: a second claim on the same folder ends, one on another folder runs, and a knock reaches the running copy.